The OEM text conversion source and its tests don't match the project's formatting style. Access specifiers sit at column zero, and several short functions and single-statement loops are crammed onto one line. The files should be brought in line with the formatter's output without changing behaviour. The hand-aligned CP437 lookup table must keep its eight-per-row layout so it stays readable and reviewable.

Right now `Fd` has `public:` and `private:` flush left. `oemToUnicode` is a one-line function body, and `fromOem` puts its loop body on the same line as the `for`. The tests do the same in several places: `memoLines`, the uniqueness check over 256 bytes, and the pixel-scanning loops in `BoxDrawingLinesConnect`. All of this differs from what the formatter produces. Running it would reflow these, but it would also repack `kCp437`, which is laid out as rows of eight code points. That layout makes it easy to check entries against the screen font by position.

So I'll reformat the code and wrap only the table in clang-format off/on markers. Reflowing the table and accepting whatever it becomes would lose the alignment. Keeping the code as-is leaves the check failing. The access specifiers get the two-space indent, and single-statement loop bodies move to their own line. The logic stays identical, including the `kCp437[byte]` lookups and the `text.resize` plus pointer fill. The existing tests are the pin: the 0xFF→U+00A0 mapping, 256 distinct characters, and the box-drawing connectivity checks should pass unchanged. Other sources may probably need the same pass.